The data output editor reads the open document, the current device mask and the catalogue from program-wide globals when it prepares a data output. Because of this it can only edit items in whatever happens to be the current document, and it is hard to test in isolation. The editor should work on the document, mask and catalogue the caller hands it. Its behaviour should stay the same, including when the mask lacks the driver.

Today the DataOutputEditor constructor takes only the TZelActuator. Everything else it reaches through globals. The driver comes from CurrentDeviceType->FindActuatorDriver, the family for the alarm-rate units and CodeSize come from ConfigXml, and CurrentTerminalType, DocumentOptionBoard() and BaudRateChoices probably read global state as well. The header already says the editor borrows "the current catalogue" for the dialog's life, but nothing in the signature says so. I'll make the constructor take the TZelConfigXml document by reference, plus a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. The editor will keep mask_ for TerminalChanged and the later checks. The family and code size become plain reads of document, so the null-ConfigXml fallbacks (kNoFamily and a code size of 0) go away, since the document is now a required reference. The mask stays a nullable pointer, because "no driver" must still work. A null mask, like a mask without the driver, leaves driver_ null, hides the rate and output rows, keeps the inputs and parameters, and lets Accept fail with the missing-definition text.

The input list editor needs the same inputs, because CandidateOutputs looks up outputs through the document and mask. So ForDataOutput and ForCalculation gain document and mask too, and every caller still needs a look. I'll also swap in MaskTerminalType and give DocumentOptionBoard a document argument. Tests should build an editor against a hand-made document and mask with no globals set. They should pin down that a null or driverless mask preserves the inputs, and that the alarm-rate units and CodeSize follow the document passed in.